Dragging a DXF file from Explorer onto the viewer's window should open it, just as choosing it through the open dialog does. Users expect this from any Windows viewer, and it saves going through the dialog each time. When several files are dropped at once, the viewer should read the first one and ignore the rest. After a drop, the current file name should be the dropped path and the faces from that file should be loaded. This should be covered by a test that runs without creating a real window.

The tests already drive `MainWinProc` directly, for example to check the maximized position and tracking limits. The busy-cursor test writes a small DXF into a temporary file and then has the reader load it. That test does its file setup inline with `ASSERT_NE` on `GetTempPathA`, `GetTempFileNameA` and `fopen`. I now need a second test that also writes a temporary DXF, and copying those lines would be clumsy. gtest's `ASSERT_*` macros only work in functions that return void, so the shared helper returns a bool. That covers the temp path, the temp name, the open, the write and the close, and each caller wraps it in `ASSERT_TRUE`. The busy-cursor test keeps its behaviour and still deletes its file at the end.

The feature itself lives in the window procedure. It needs to handle `WM_DROPFILES`, take the first path from the drop, store it in `file`, and run the same load path the open command uses. It probably also needs `DragAcceptFiles` when the main window is created, or Explorer will never send the message. Shell32 may need to be linked. I still have to check all of that in the window code. I also have to check whether the handler calls `DragFinish`. If it does, the test's handle is released; if not, the test leaks a small global block.

To test this without a shell, I build the drop handle the same way Explorer does. I allocate a `GHND` block holding a `DROPFILES` header, then the path list right after it, so `pFiles` equals `sizeof(DROPFILES)`. I use ANSI paths (`fWide` FALSE) to match the `char` buffers used everywhere else. Each path ends with a NUL and one more NUL closes the list, which I build as a `std::string` so the embedded NULs survive. That header needs `shlobj.h`. The second path, `c:\other.dxf`, does not exist on purpose. If the handler tried to read it instead of the first, the test would fail rather than pass by accident.

I pass a null HWND. That only works if everything window-related in the handler does nothing on a null window: the banner, the title update, and the repaint. Win32 calls generally just fail on a null handle, so this should be fine. It does mean the handler must not assume it has a valid window, for example when it hands a parent to a message box on error.

The test should pin down four things. The message returns 0, as the documentation asks. `file` equals the first dropped path. `nf` is 1. `F[0].B.y` is 2.0, which proves the file was actually parsed rather than just named. For that, the DXF content is a full ENTITIES section with a 3DFACE whose first vertex has x 1 and whose second vertex has y 2.